When the config strip is docked at the bottom of the board, its extra rows stack upward from the strip and cover the lower score row. They should instead sit along the board's top edge, which only holds the clock and the title, so no scores are hidden.

Right now dockRows reads the strip's geometry and decides whether it is at the top. If it is, rows are stacked downward from just below the strip. Otherwise they are stacked upward from the strip's top edge, each row placed at edge minus its height. That places them directly over the board's lower score row whenever the strip is at the bottom. I'd rather not find a different spot above the bottom strip. The top edge of the board only holds the clock and the title, so it is the natural place for the rows no matter where the strip is.

So the starting edge becomes strip.bottom() + 1 when the strip is at the top, and 0 otherwise. From there, rows always stack downward, adding each row's height, and the atTop branching in the loop goes away. The comment needs rewording to match. For a test, I'd check that with the strip at the bottom the first row's top is 0 and each next row begins where the previous one ends. I'd also check that with the strip at the top, placement still starts just below it, as it does today.